The element-span warning lives in the app layer, `caelo::app`, even though it concerns places and elements, not command-line plumbing. Other code that wants `warnOutsideElementSpan` has to reach into the app. It should belong to the places part of the library, with the same behaviour.

This header declares `warnOutsideElementSpan(const host::Document&, double zoneOffsetDays, std::int64_t frames, std::ostream& err)` inside `caelo::app`, with the include guard `CAELO_APP_ELEMENT_SPAN_H`. The function only depends on `host/scene.h` and standard headers, so nothing ties it to the app. It is just filed in the wrong place. I am moving it into `caelo::places` and renaming the guard to `CAELO_PLACES_ELEMENT_SPAN_H` to match. The signature and the comment describing the warning line stay as they are. I choose a move over a re-export alias in `app`, because an alias would leave two homes for one function.

Other things have to change with this header. The header file probably needs to move into the places directory. Its implementation file needs the same namespace change. Every caller that writes `app::warnOutsideElementSpan` or includes the old path must be updated, as must the build lists. Existing tests should only need the new namespace and include. They should still confirm the function prints one line when the frames fall outside the span and stays silent otherwise.